The CLI `exportar` command needs clearer behaviour in a few places. If you pass a folder where the XML document should go, it says "No existe archivo", which is wrong and confusing. Characters that Windows-1252 cannot hold end up in the tables as "?" with no warning. Names stored as a letter followed by a combining accent should become the precomposed letter, not lose the accent. Argument handling should also be pinned down: a repeated flag is an error, and an option that needs a value must never take the next option as its value. This includes `--plantilla -h`. `-h` placed after a complete option should still show the help.

When the conversion ends as `FinEjecucion::Rechazada`, `ComandoExportar::run` always prints "No existe archivo: " followed by the path. That is fine for a missing file. When the path is a folder, the user is told something false and has nothing to go on. Before choosing the message, I check `std::filesystem::is_directory` with an `error_code`, so the check itself cannot throw. For a folder, the message becomes "… es una carpeta, no un documento XML". The exit code stays `SalidaFallo` either way. The CLI test passes `{raiz}` as the document and expects code 1 and that phrase on the error stream.

The larger need is the character report. ITACA exports are UTF-8, but the tables are written in Windows-1252. Anything outside that code page turns into "?", and today nobody is told. Conversion now works in two steps. `Utf8ACp1252` first composes a base letter with a following combining mark, so "e" + U+0301 becomes "é". It then counts only what still cannot be represented. The document keeps those counts per element in `CaracteresSustituidos`, and both the whole-document load and the path-based load should report the same figures. The export summary then prints a single line with the total and the breakdown per element. The line appears only when the total is non-zero, so clean files produce no noise.

The end-to-end test inserts "Ł", "中" and a combining "é" into the first docente's `nombre`. I expect the report to read exactly "Caracteres que Windows-1252 no tiene, escritos como \"?\": 2 (docente: 2)", because the composed accent does not count. The PROFT NOMBRE column should contain "??" followed by the é byte. Running the export again on the untouched sample must not mention Windows-1252 at all. That second run pins down the silence in the clean case.

Argument parsing gets several new cases. A valued option is already rejected when repeated; I also want a repeated boolean flag such as `--dejar-sin-clases` rejected with "La opción --dejar-sin-clases está repetida". The subtler rule is that an option taking a value must not take a following token that starts with a dash. So `--carpeta --todas-plantillas` fails with "Falta el valor de la opción --carpeta", and `--plantilla -h` fails with the equivalent message rather than being read as a template name or as a request for help. All of these exit with code 2. In contrast, `--plantilla 1 -h` is a complete option followed by help. It must exit 0 and print the usage text, which I check through the presence of `--dejar-sin-clases`.

Around this, the combining-accent cases in the encoding tests cover composing, an accent with no precomposed result, a leading accent, a doubled accent, and undefined C1 bytes that are not counted. The path-load tests check that both loaders give the same rejection messages and the same substitution counts.